Several offscreen window tests each carry their own private copy of the same scaffolding. That scaffolding builds a tool window the way the main window does, on a connected core, with a handler guard and a tool context. The copies have already drifted apart. Some read the editor's current block from the settings store, and some keep their own default block. Small byte-packing helpers are also duplicated. Keeping them in step by hand is error-prone. The task is to have one shared way to stand up a tool window in tests, with a choice of block source, so that the sun/ADC and mode tests lose their copies and keep the same behaviour.

Today the sun/ADC test file defines its own WindowOn template. It holds a TIROM `block` filled from FillGears and FillIROMDefaults, a HandlerGuard, and a ToolContext whose block getter returns that local `block`. It also registers an exchange listener, connects, and calls FormCreate. The mode test has a near-identical ModeWindowOn, and the clock/memory and messages tests have another variant whose getter returns `params.EEData()`. Besides their helper methods, those two variants differ in where the editor's block comes from. That difference is what I have to parameterise.

The shared fixture is WindowFixture.h. It provides a WindowOn taking a Core, a window type and an EditorBlock selector that defaults to the stored block. Its `block` is initialised from a helper, which is probably a wrapper over the old FillGears/FillIROMDefaults sequence; I need to check that it gives the same defaults. Here I opt into EditorBlock::Own, both in OnPeer and in the tracker case bothWindowsOnTheTracker. That keeps the sun tests reading their own block, as before, rather than the store. I considered a runtime flag or a virtual getter instead, but an `if constexpr` on a template parameter keeps the lambda trivial and lets each test state its choice in its type.

The shared fixture has `edit(const QString&)` and `click`, but not `texts`. That helper is only used by the sun tests, so it moves into OnPeer and calls `this->edit` because the base is now dependent. Member access inside derived templates needs `this->` and `template` disambiguators throughout. The now-unused `<memory>` and HandlerGuard includes go away. The mode and clock/memory tests shrink in the same way, and their word/le32 packers move into a shared WireBytes header.

Nothing about test behaviour should change. Every existing case should still pass under both the C and decimal-comma locales. This applies especially to the peer-answer cases that compare `texts` of edit fields, and to the tracker case that sets SUN mode and skews the clock. If a default block value shifted, those comparisons would catch it.